When a scan comes in, each page is handed to the application and then dropped. Nothing is written to the save folder, no file list entry or thumbnail appears, the preview does not show the page, and the conversion queue never gets it. The session should take a received page all the way through. With saving on, the page goes to disk under the configured folder and prefix and shows in the file list with its thumbnail. With saving off, the page is kept in memory and previewed. Either way it is queued for conversion. A nearly full save drive, or a file that cannot be written, should end the page with a clear message.

Today the session builds a ReceivedPage (the image info, the raw or compressed bytes, and its index) and passes it to SessionHost::PageReceived. The application's override is empty, with a note that saving and previews come later. So every transferred page is lost. The session already reports early endings through TransferFailed, but it has nothing for storage problems.

I want the page handling to live in the session, not in the host. There it runs against the fake manager and source in the tests. Keeping one PageReceived hook would push all the saving logic into the Win32 host, where it is hard to test. Instead I give the host small primitives: FreeDiskMB for a drive such as "C:", RemoveFile, WriteNewFile and AppendToFile that report failure, AddThumbnail, ShowTransferBuffer, StartConversion and RefreshPreview. The session then decides the order of calls. It builds a PageRecord and puts it into the page queue. When saving is on, it writes the file, adds the file list entry and then the thumbnail. The thumbnail is marked direct when the page went straight to disk and has no buffer. When saving is off, it shows the in-memory buffer. ReceivedPage goes away. I add kDiskSpace, which covers both a low free-space reading and a failed write. After a failed write the partial file should probably be removed.

Some state now spans a scan, not just one page. There is a start step that should run only once per scan, the document's deletion, and a running page index. I reset these three members on MSG_XFERREADY, because page indices and the once-per-scan work must not carry over into the next scan. The page record also needs whole-number dots per inch, so WholeResolution rounds a TW_FIX32 to the nearest integer. The host also has to change. The real conversion does not exist yet, so StartConversion in the application just releases the queued pages. The transfer probably waits for the queue, and without this it would wait on work that never runs. The thumbnail and preview hooks stay empty for now.

The tests should check several things:
- the drive that was queried
- the bytes written under the folder and prefix
- that AppendToFile fails for a file that does not exist
- kDiskSpace when writes fail or free space is low, with any partial file removed
- that each thumbnail follows its file list entry
- that direct matches an empty buffer
- that StartConversion receives every page, with the right pixels behind the header